When saving a program file fails (for example, the disk is full) and the unfinished new file cannot be removed, the error message says nothing about that file. It stays next to the target under an unknown name. The message should say where the unfinished file was left, so the user can find it and delete it. It should still report the original cause, such as the disk being full.

Today `SaveFileAtomically` calls `formkit::SaveFileSafely` and turns the errno into a `RunTimeError` through `PathError`. The safe-save layer tries to remove its temporary file on failure. If the check before that removal fails, the temporary file stays behind, and nothing tells the caller. So the message from `FileFaultWords` is just "does not fit on the disk". Once `SaveFileSafely` can report the left path through a new out-parameter, I can add it to the error. I will build the text from the same words `FileFaultWords` would use for the number, then add "; its unfinished new file is left as" and the path. To do that, I pull the number-to-words switch out of `FileFaultWords` into a shared helper, so both places use one table. `FileFaultWords` then just wraps the error's own `what`, so the final sentence still ends with "Any earlier file of that name is unchanged."

The test in this file sets a write fault of ENOSPC. It uses the group-save hold to make the removal's check fail with EIO. It then expects `kDiskFull` and a message that starts with the disk-full words plus the new phrase. The named path should start with the target plus ".saving-" and should really exist on disk. `FileFaultWords` should then frame the message exactly as before.